The "Genealogique" toolbar button does nothing. So does the hand-off that should show a record's ancestry, and the one that should list its descendants. The "Impressions" toolbar button also does nothing, because the print menu is not wired up. Users need to open a record's pedigree, see its generations of descendants and reach the print menu from the main window. These screens exist in the program and should be reachable.

Right now ShellNavigator::openAncestry and openDescendants are empty stubs under the "still to come" comment. frmMain's toolbar handler has a placeholder comment where "Impressions" should open the print menu. Nothing in the navigator interface lets the shell ask for that menu. The ancestry screen frmAscendance is a QWidget. It keeps a history and re-centres on clicks, so it suits a non-modal window. I open it through the existing open<> helper and maximise its QMdiSubWindow frame when it has one. From the toolbar the ring is empty, and the tree should start blank rather than searching for nothing. So I call chercher only when a ring is given. frmGenerations and frmImpressons behave as modal dialogs. They are built on the stack with dialogParent() and run with exec(), the same way showCoupleDetail already works.

The print menu takes no ring, so it gets its own pure virtual openPrintMenu() in the navigator interface under a Printing heading. Every implementer must override it, including the test hubs, which probably just record the call. frmMain then routes the "Impressions" key to it. The remaining stubs, such as openHealthRecord, stay empty. Tests should check that the "Impressions" toolbar key reaches openPrintMenu. They should also check that "Genealogique" still passes an empty ring to openAncestry.